Pasting or duplicating a very large subtree freezes the tree window for the whole copy. The copy should be made without blocking the window. While it is pending, the tree must stay exactly as it was, and every command that would change it, including Import, must be refused. Copy Node should stay available, because it leaves the tree unchanged.

Today TreeActionRule computes editable as BankOpen && !Editing. Every mutating command but Import keys off that value: new folder or item, delete, rename, moves, cut, duplicate and paste. Import and the save commands are allowed whenever the bank is open. Once a large paste is being made on another thread, the tree it will land in has to stay put. Any edit or import done in the meantime would invalidate the Parent and Before place the copy was aimed at. So the context gets a Pasting flag and editable also requires !Pasting. That covers the whole mutating family at once, so I don't have to touch each case.

Two commands need a case of their own. Import is pulled out of the bank-open group and refused while pasting, because it changes the tree. Saving is left as it is. CopyNode only reads the tree into the clipboard, so it moves out of the editable group and keeps just BankOpen, !Editing and a selection. The caller that fills the context has to set Pasting from the core's pending paste. A test should check that during a paste in flight the mutating actions and Import are disabled while CopyNode stays enabled.